The server tests can only reach the listener from 127.0.0.1, so every test client looks like the same device. Upcoming tests need to act as several devices: clients that connect from other loopback addresses such as 127.0.0.2, and give up on a slow answer after a chosen time-out. Without this, per-device fairness and waiting-room behaviour cannot be checked.

Today ConnectLoopback creates a TCP socket and connects it to 127.0.0.1:port. The kernel picks the source address, so every connection comes from 127.0.0.1. Fetch always waits up to 10000 ms per receive. I want a test to measure whether a second device still gets its page within 3 s while the tunnel client's address holds the slots. That needs two things: a chosen source address and a caller-given time-out. I'll add ConnectFrom, which binds the socket to the given address with port 0 before connecting, and make ConnectLoopback call it with nullptr, so its behaviour stays the same.

The source address goes through inet_pton. If the text doesn't parse or bind fails, the socket is closed and the function returns INVALID_SOCKET, like a failed connect does. FetchFrom returns an empty string when the connect fails, so a test counting good pages just counts that try as a miss. On some platforms binding to 127.0.0.2 may not work without extra setup, and that probably needs a look. The header needs both declarations, with FetchFrom's time-out defaulting to 10000.